The program now locates birthplaces using OpenStreetMap and GeoNames data, but nowhere does it credit those sources. Both licences (ODbL and CC BY 4.0) require attribution. The version box ("バージョン情報") should show these credits beneath its existing text, and its look should otherwise stay as it is.

Today ShowVersionBox builds a QMessageBox titled "バージョン情報" with plain-text VersionMessage as its body, OK only and no icon. After the user closes it, ShowVersionBox plays the sound. Birthplace support now draws on OpenStreetMap (ODbL 1.0) and GeoNames (CC BY 4.0) data, and neither is credited. I could append the credits to VersionMessage. That would alter the "\r\r\n"/"\r\n" text the box and its test rely on, and it probably matters elsewhere too. A separate DataCredits function, set as the box's informative text, leaves the main message unchanged and places the credits under it.

The header gets the DataCredits declaration, and the ShowVersionBox comment must now mention the credits. The test's ModalCatcher should capture informativeText. The test should check that it contains "© OpenStreetMap contributors", "ODbL", "GeoNames" and "CC BY 4.0". The existing checks on title, text, one button, no icon and sound after closing should stay.